When a look switch moves between focals over different numbers of slices, the focal drawer throws away the slice toggles it no longer needs and builds brand new ones when the list grows again. A user who flips back and forth between such looks pays that cost on every switch. The toggles that leave the list should instead be kept and brought back for slices that join later. A returning toggle must look and behave exactly as a freshly made one would: same name and switch state, collapsed, buttons hidden, stacked in place, and reporting to the drawer once.

Today `rebuildSliceDrawers` reuses the toggles it already has for the visible slices in order, and whatever lies beyond the visible count is dropped with `removeLast`, which deletes the component outright. When the list grows again, each missing toggle is a `new Drawer()` with the focal drawer added as its listener. So every switch between a focal with few slices and one with more destroys toggles and rebuilds them. The surrounding comments already note that moving a shown component inside a window asks the X server whether the window is minimised and waits for the answer. Churning components on every switch is exactly the kind of work worth avoiding.

My plan is to keep a second owned array of spares beside `sliceDrawers`. Toggles past the count come off the end with `removeAndReturn`, get hidden before they are taken out of the list's content component, so no shown component leaves a window, and then wait among the spares. When a toggle is needed, I take a spare if there is one and make a new `Drawer` only when the spares are empty. I could have just hidden surplus toggles and left them in the list, but then the content would keep stray children and the height logic would have to skip them. Taking them out keeps the list's children equal to the live toggles.

A spare can come back in any state the user left it in: made inactive, its cog shown and toggled on, expanded, scrolled. It needs a single reset on `Drawer`, `startAfresh`, that returns it to how a new toggle stands, namely inactive, collapsed, buttons hidden and scrolled to the top. The existing naming and placing code then treats it like a new toggle. I must not call `addListener` again on a reused toggle, or the drawer would hear each click twice. The destructor also has to clear the spares, since they are owned and no longer parented. Because toggles leave from the last and spares are taken from the end, they probably return in their original order, which is harmless either way.

I also need to check that the `listEnd` computation, which walks the list's children, still holds now that the `list` reference is taken earlier for the removal loop. Any other code that assumes every owned `Drawer` sits in `sliceDrawers` also needs a look.

The test should shrink a three-slice list to one, with a leaving toggle deliberately left inactive and with its cog shown and toggled. It should check that the kept toggle is the same object, that the content has one child, that the leaver has no parent, and that the slices drawer's height drops to 100. Then it should bring the slices back and compare toggle names against a fresh drawer. Each returned toggle should be one of the original objects, parented in the content, visible, collapsed with cog hidden and untoggled, with exactly one listener (the drawer), and stacked at 50-pixel steps. The content should have three children and the height should be 200.